When a stamped resource tree outgrows its section, the tool decides which sections may take a new address by reading the image's base relocations. It reads every relocation type the same way on every machine. On 32-bit ARM, the MOVW/MOVT relocation types encode an address split across two instructions, so an address held that way goes unseen. A section that code reaches this way could be moved and the program broken. Relocation types whose meaning on the image's machine is unknown should stop a move rather than be guessed at. ARM64 and 32-bit ARM images should then stamp correctly.

WhyPinned walks the base relocation blocks and, for each non-absolute entry, works out a width from the type alone. Type 10 gets 8 bytes. Types 1, 2 and 4 get 2. Everything else gets 4. It pins the section if the patched bytes fall inside it. For types 3 and 10 only, it also reads the stored value, subtracts the image base, and pins the section if that target lands in it. Nothing looks at the COFF Machine field, so a type's meaning is assumed to be the same everywhere.

That assumption fails on 32-bit ARM (0x1C4). There, types 5 and 7 are MOVW/MOVT pairs, ARM and Thumb. The address is scattered across the immediate fields of two consecutive 32-bit instructions. The present code gives them width 4, which is too short, because the pair covers 8 bytes. It never decodes the target either, so a section that code reaches only through such a pair looks free to move. On other machines those same type numbers mean different things or nothing, and the code silently treats them as 4-byte patches with no target.

I make the width depend on the machine. First I need the machine, so TImageView gets Machine(), which reads 16 bits at PEOffset plus 4 from Front and returns 0 if Front is too short. A helper returns the patched width for a known machine and type. It covers i386, ARMNT, AMD64, ARM64 and what is probably ARM64EC (0xA641). For these it uses the shared types 1, 2, 4, 3 and 10, and gives types 5 and 7 a width of 8 on ARMNT only. Any other combination returns 0. A second helper returns the relocated value. For types 3 and 10 it is the plain 4- or 8-byte read. For types 5 and 7 it reads both words and reassembles imm16 from each. The ARM encoding takes imm4 from bits 16–19 and imm12 from the low bits. The Thumb encoding has two halfwords carrying imm4, i, imm3 and imm8. The MOVW half is the low 16 bits and the MOVT half the high 16. The target is masked to 32 bits for everything except type 10.

When the width comes back 0, I don't guess. WhyPinned returns "its base relocations cannot be read for the machine", unless the section in question is the relocation section itself, which gets an empty reason. An unknown machine therefore pins any other section at its first non-absolute entry. I could instead keep guessing 4 bytes for unknown types, but that is exactly the silent error I am removing. The caller presumably then places the tree at the end, which is the conservative choice.

A few edge cases matter. The pair read at site+4 can fall off mapped data, and then the value is nullopt and only the site overlap applies. Type 4 still consumes the following entry. Machine 0 from a short header means nothing is recognised and no section but the relocation section itself is moved. The per-entry mask now keys on type rather than width, since ARM pairs have width 8 but hold 32-bit addresses.

Tests should pin down both directions. ARM64 and ARMNT fixtures should stamp with a value that outgrows .rsrc. Every section should keep its bytes, .reloc should move to a higher address, and the rest should stay put. Images whose code reads a discardable .debug_* section should keep that section and put the tree in a new last section. In every case the independent verification script should agree, and the debug fixtures should also run unchanged under Wine after stamping.